The tune editor is coming into the program: a user can edit the shown tune, then confirm with OK or discard with Cancel. Today nothing stops other commands while an edit is open. Opening or closing a file, deleting tunes, changing the filter, cutting or pasting in the browser or printing can all change the file, the view or the tune under the edit. While a tune is being edited, those menus and browser commands, with their shortcuts, must be unavailable. When editing ends, each command must come back exactly as it was before, so a command that was already disabled stays disabled.

Right now the actions table builds one QAction per ActionId. After that the constructor turns off a fixed set of commands whose screens were not ready yet: Help, ShowPrintList, NewTune, EditTune, CopyTune, PasteTune and CutTune. The editor screen is about to arrive. Its host gets a real EditModified and ValidEdit, so NewTune, EditTune and the browser's clipboard commands no longer need to be switched off for good. Only Help and ShowPrintList still have nothing behind them and stay disabled. The browser also needs actions that do not exist yet: DelTune, DeleteAll, CopyAll, PrintOneTune and AddPrintTune. I add them to the row table with their image indexes and captions.

The real need is tune-edit mode. While a tune is being edited, anything that changes the file, the view or the shown tune must be blocked. That covers the File, Abc, Options and Tools menus, the Sets and Print submenus, and the browser's own commands: the filter, FindIdent, CutTune, PasteTune and CopyAll. The menu entries themselves, such as File, Abc, Option and Tools, go in the list too, so a whole menu greys out. This has to cover shortcuts as well as menu clicks, and disabling the QAction does both.

The obvious way would be to remember each action's enabled state on lock and restore it on unlock. That is fragile. Other code may enable or disable an action while the lock is on, and a saved copy would then put back a stale state. A QActionGroup handles this for me. When the group is disabled, its actions show as disabled. When it is enabled again, each action takes back the enabled state it was given on its own, including any change made during the lock. So SetEditLocked(bool) only calls setEnabled(!locked) on the group, and no state has to be copied. The group must use ExclusionPolicy::None. Otherwise it would act like a radio group, and the checkable ToggleFilter button would clash with the other actions. I still have to check that ToggleFilter stays checkable and keeps its checked state when it sits in a non-exclusive group.

I keep the locked ids in one constant array, grouped by menu, and expose it through a free function, EditLockedActions(), that returns a std::span. That lets a test iterate over exactly the same list the group uses. The header comment says that commands added later join their menu's group there. The group is created in the constructor after the actions exist, so all the pointers are valid.

Other pieces have to change with this. The header needs the new enum values, the span include, a forward declaration of QActionGroup and the editLock_ member. The app context must hand the actions to ResLib and build and initialise the editor screen, so that entering and leaving edit mode can call SetEditLocked. That call site still needs a look. Edit and ShowPrintList stay hidden.

A test should check several things. While editing, every action in EditLockedActions is disabled and its shortcut does nothing. After OK or Cancel each action returns to its own state, so Help stays disabled and an action disabled during the lock stays disabled after it. Actions outside the list stay usable. The newly enabled browser commands should work again: deleting to the trash, copy all, cut and paste, and adding to the print list.